Several places in the platform file code carry their own copy of a "write the whole buffer, retry on EINTR" loop, and one carries a matching positional "read the whole range" loop. The copies differ. For example, one treats a zero-byte write as failure while another just loops again. The temporary cascade list file also manages a raw descriptor and closes it by hand. I want one shared implementation on the file-descriptor wrapper so every caller behaves the same.

Today this file has a local WriteAll. It loops on ::write, retries on EINTR and fails on any other negative result. A return of 0 leaves size unchanged, so it just tries again. Another file's copy instead fails on n <= 0, and the cascade list file has a WriteAll like this one plus a pread-based ReadAll that fails on n <= 0. Four hand-rolled loops that disagree on edge cases are the real problem. I'll move write-all onto TFileDescriptor as a member and as a static overload taking a raw int, and add a positional read-all, ReadAllAt, used here by the cascade list file. The static form is needed because CopyContents works on plain int descriptors it does not own, so wrapping them would close them. In WriteWholeFile, WriteFileAtomically and CopyTail the callers already hold a TFileDescriptor, so they call the member. I intend the shared loop to treat a zero-byte write as failure rather than spin.

The cascade list file changes its fd_ from an int to a TFileDescriptor, which means its header needs the FileDescriptor.h include. Its destructor now only unlinks the temp file and leaves closing to the member. The file is unlinked before the descriptor closes, which is fine on POSIX. Flush keeps its ftruncate/lseek rollback through get(). Tests should pin down a round trip through Append, Flush and Read at a nonzero offset. They should also check that a read past the end of the written data comes back empty, and that the temp file is gone after destruction.